When the grid opens on an empty record set, focus lands on the blank row, and a screen reader says nothing there. It cannot tell that the cell is a check-box column. The blank row's check-box cells should be recognisable as check-box cells. A screen reader coming to one should speak the column and that nothing is ticked, as it does for a record's cell. Toggling one through accessibility should insert a record, as Space does.

Today a check-box cell is announced to assistive technology through the "toggle" action and the checkable state, and both come from boxState(). That has a value only when there is a record. The blank row has no record, so its cells have no box, no toggle and no name. The existing test even pins down that these cells are not checkable. A screen reader landing there when the window opens gets nothing to speak. I want the cell interface to offer the toggle whenever there is a box, or when the cell is a check-box column of the blank row. That means not a title, the grid showing its blank row, and the column being a check-box column. A helper isBlankBoxCell can express that.

I will not invent a box or a checked state for the blank row. It still shows "no box" and stays nameless, and only the action is offered. Running that action should go through the same path as Space: it inserts a record and toggles it. I need to check that the toggle path handles a blank-row cell and does not bail out on a missing box state. The header comment on the accessible cell needs a note about this case too.

The test should check each of the four columns. Every blank cell should be nameless and show "no box". Only the non-text columns, meaning every column except kAStr, should offer the toggle. kAInt should be focused. Running the toggle on kABoolean should leave the set non-empty and the cell checked.

Separately, a header toggle that writes the current cell should announce its new state, because the screen reader follows that cell.